When a handler fails and the program ends with the run-time error message, the process still exits with status 0, the same as a normal end. The exit status should be nonzero after a run-time error, so scripts and graders can tell a failed run from a clean one.

Today Program only records that it has ended. The `ended_` flag is set both by a normal end and by a failing handler, which also shows `RUNTIME_ERROR_MESSAGE`. Nothing remembers why it ended. main returns 0 when the program has already ended after the first sync, and View::sync calls QCoreApplication::quit, which also exits with 0. So the failure is lost at the process boundary. I could have main or View scan `messages()` for the error text, but that ties the exit status to message contents. It is better for Program to keep an exit code of its own: it starts at 0, and the failing-handler path sets it to a named constant of 1.

Both exit paths then use it: main returns it, and View::sync passes it to QCoreApplication::exit. The tests should pin two cases. A normal end through F8 gives 0. A failing handler through F5 gives a nonzero code, and it still shows the message and stops the key from going further. I probably need to check that `end()` itself leaves the code alone, so that a later end does not reset a failure.